When a command in the level view asks for more memory than the system can give, the whole window ends. A menu command, a key or a click that runs out of memory throws std::bad_alloc, nothing catches it, and the process quits with exit status 0, taking the open level with it. One example is showing the lists for a level with a huge shared trigger. Running out of memory should stop only that one action. The user should see a notice in the window naming what was stopped and saying the level is still open. The window and the level should stay usable, and trying again later should work.

Today DispatchKey walks tools_ from the last tool to the first and returns true at the first Key that takes the key. DispatchClick does the same walk with Click. MenuPicked decodes the tool index and command from the route and calls Run on that tool. None of these paths catches anything, so a std::bad_alloc thrown by any tool leaves the FLTK callback and ends the program. I want one place that wraps every user-started action: a template RunAction(name, action) that calls the action and turns std::bad_alloc into a ShowNotice of the form "<name> was stopped: there is not enough memory for it; the level stays open". It catches only bad_alloc, because other exceptions mean different things. Catching at the window keeps every tool from needing its own handler and covers keys, clicks and menu commands the same way.

The name shown should be readable. For a key I use "The key X" when the code is a printable ASCII character greater than 32 and less than 127, and "Key N" otherwise. A click is "The click". For a menu command I use the item's label with a trailing "..." cut off, wrapped in curly quotes, so the Lists entry reads as “Lists”; if there is no label I fall back to "This command". In DispatchKey the loop now stops through a taken flag rather than by returning, because the return happens outside the lambda. In MenuPicked the bounds check becomes an early return.

Catching is not enough if a tool leaves half-built state behind. ListsTool::ShowLists has to clear its lists, drop wanted_, and uncheck View/Lists before rethrowing, so that a later request tries again. The test should bound RLIMIT_AS a little above current use and pick Lists. It should then check the notice text, that the lists are not shown, that the menu item is unchecked, and that the window is still shown with its level loaded. Finally it should pick Lists again without the bound and expect the full table.